On a loaded machine, test helper processes are too slow. Squid may not print its first line within the current 20 s start window, and squid may take seconds to log a tunnel. A helper that ignores SIGTERM makes Stop() hang the whole test forever. Startup should allow generous time, and stopping should be bounded so a stuck helper fails the test instead of hanging it.

Right now ReadLine polls with a fixed 20000 ms for each byte, so there is no real deadline for the whole line. Stop() sends SIGTERM and then blocks in waitpid until the child exits. On a loaded machine squid starts slowly and the test fails needlessly. A helper stuck in its own shutdown can also block the suite with no bound at all. I want one deadline of 120 s for the full first line, recomputing what is left before each poll. That is longer than serve.py's own start bound, so serve.py gets to report a failed server itself. For stop, I reap with WNOHANG in a short sleep loop up to 30 s, which is more than serve.py's 10 s wait for its server. After that I record a failure, send SIGKILL and reap blocking. Whatever the helper runs probably dies with it through PR_SET_PDEATHSIG in testnet.py, which still needs a look.

The header comments have to describe both bounds. In the same spirit, the access-log and connection waits should grow from 5 s to 30 s. Those waits only run long when a test is already failing. One edge case is an ECHILD error from waitpid, which should count as already reaped. A test should pin down two things: a helper that never prints fails after the deadline, not after 20 s per byte, and a helper that ignores SIGTERM is killed and reported instead of hanging.